When a command argument is marked secret and the caller passes it with the wrong JSON type, the type-mismatch error includes the passed value itself. Secret arguments must never have their value echoed in error messages. The error should still name the wrong type and the expected one.

Inside `convert`, the `type_error` lambda currently always returns `invalid_type_text(v, expected)`. Judging by the dispatcher test expectation "invalid type: floating point `1.5`, expected i32", that helper renders both the JSON kind and the literal value. That is fine for ordinary args. For a spec with `secret` set, though, a caller that sends a token as a number or the wrong string shape gets the token back in the reply. I don't want to change `invalid_type_text` itself, because non-secret messages should keep the value. I will branch on `spec.secret` in the lambda and build "invalid type: {type}, expected {expected}" from a small helper that maps the JSON type to the same words without the value.

The helper covers boolean, integer (signed and unsigned), floating point and string. For anything else, such as null, arrays and objects, it falls back to `describe_json_value`. I assume that function doesn't print contents for those kinds, but it still needs a look. A test should pass a float, a string and a bool to a secret arg and check that the message names the type and never contains the value. It should also confirm that non-secret messages keep the value.